The entry-grid form builds each popup-menu item with its own copy of the steps for caption, object name, shortcut and window-wide shortcut context. The detail-grid form repeats the same steps. Both forms should share one definition so their menu shortcuts behave the same and cannot drift apart.

In TF_EntryGrid5's constructor, the local `item` lambda adds an action to PopupMenu1 from the UTF-8 caption. It sets the object name and the shortcut, sets the context to Qt::WindowShortcut, and registers the action on the form with addAction so the shortcut works anywhere in the window. TF_DetailGrid5 does the same thing, except it registers on the form only when the menu is PopupMenu1. Because the two copies already differ, small edits could easily slip into one and not the other.

I am moving these steps into one helper beside Form in orvex::ui. It takes the window as a pointer and skips registration when that pointer is null, which covers the detail grid's menus that are not PopupMenu1. Here I only pass `this`. I keep the lambda itself so the calls for Novo1, Altera1 and the other items stay the same. A test should check that each action keeps its object name, shortcut and WindowShortcut context, and that it is listed in the form's actions.